When a run saves a planet's items into its record one after another, the config file is probably rewritten even if every item comes back exactly as it was read. A record that ends up identical should count as unchanged, so the file is left as it is and the slot does not move. Needless rewrites churn the file for nothing.

ConfigFile already leaves an untouched file alone; AnUnchangedFileIsNotWritten covers that. The gap is a planet record that is built up from several SavePermanentItem calls for the same key, here {"(3,3)  ", "120"}, with items 1 and 2. The first call passes true and the second false, which probably means "start the record" and "add to it". My guess is that starting the record resets or rebuilds it, or that each write marks it dirty straight away. Then the record looks changed partway through even when the final bytes match what was read. I still need to confirm which of these it is.

Rather than tracking changes per call, I want the decision made on the finished record. Its final bytes should be compared with the bytes as read, once all its items are in and no earlier. That way a record that changes in between and then matches again still counts as unchanged. The bytes past the items, such as the trailing filler in the test, must come back as they were, or the comparison fails wrongly. The test should pin that Complete succeeds, that slot() stays 0, and that the file's bytes are exactly as before.